Several source files each carry their own private copy of the same small string helpers: joining words with a separator, splitting on a character, and checking for UTF-8. The copies have already drifted in signature, and keeping them all correct costs effort. Behaviour should stay exactly the same, but each helper should exist once in the platform layer and be used from there by every caller.

In this file, the git-invocation lookup defines its own `joined` that takes a vector of words and glues them with a single space. It uses that helper to record each ancestor's command line into `linesRead`, both inside the loop over ancestors (up to `ancestorLimit`) and again for the group leader when it was not reached. The argument-parser help and error code carry their own `joined` with a separator parameter, and the URL and /proc code hand-roll splitting. The duplication is the whole problem. The copy here is a non-static free function in `varn` and sits outside the anonymous namespace, so it is visible to the linker too. That is one more reason to delete it and not just leave it in place.

I am including the shared platform strings header and calling `platform::joined(words, " ")` at both sites. Passing an explicit separator matches the general form the argument parser already used, so I am not keeping a space-only overload. The output needs to stay the same: an empty vector gives an empty line, and a single word gets no separator. That covers the `value_or` fallback when a process's arguments cannot be read. A test should pin those cases and multi-word joins, so the recorded lines are unchanged.